When a payroll formula assigns the income-tax item itself (for example, a flat 1% of base wage for people above a threshold), saving the sheet does not keep that value as the formula computed it, the way a hand-typed tax is kept. Employees whose tax the formula sets should keep exactly that figure. Everyone else should still be taxed from the tax table as before.

Today a tax typed by hand is kept on save, and any other line's tax is the server's, computed from its own table whatever the client sent. In tbCompareClick the sheet runs Sheet.ApplyFormula(*m_formula, &shown) with no way to report which lines' tax the formula wrote. Those lines look untyped, so the formula's value is probably replaced by the table tax. The simplest fix follows what the code already does for typed taxes. I pass TaxTyped into ApplyFormula so that a formula assignment to the tax item marks the line the way a keystroke would. Adding a separate "formula-set" channel to the save path would duplicate that mechanism. ApplyFormula's signature and its handling of the extra argument still need to change and be checked, as does any other caller.

The test should read the tax item's ShortName from AAAAAIR where Id = 0, add to kFormula an IF block that sets it to 基本工资()*0.01 when base exceeds 20000, and save via saveSheet. Then it reads SumTo from AAAAAIP for salary item 0 of each employee. Above the threshold the tax must equal base times 0.01, rescaled to 2 places. Otherwise it must equal plainTax of base + piece + post − pension − fund. It should also assert that at least one employee took the formula branch, so the test cannot pass vacuously.